On Windows the download-only mode prints its progress and the line "ISO saved to …" with the full path. When that output is redirected to a file, a folder name beyond ASCII (such as "José 日本") arrives correctly as UTF-8. When it is shown on a console, nothing checks that the name appears as written, and the same holds for the console launcher that ships beside the program. Users mostly run it in a console, so the saved path on screen must match the folder they chose. I want both the program and the launcher verified in both places, redirected and on a console.

The existing test builds a folder named "José 日本" and runs the program once, then once more through the .com launcher built beside it. It redirects standard output and standard error into out.txt and err.txt through inheritable file handles. It strips the CRs from the output, then checks four things: the exit status is 0, exactly one file starting with "korvale-" landed in the folder, its bytes match the image, and the output contains "ISO saved to " followed by the UTF-8 path. That covers the redirected case only. The console case, where a narrow write of UTF-8 bytes is likely to show as mojibake under the console's code page, is never exercised, and the launcher has to pass the console through as well.

The output side probably changes together with this: the download-only printing and the helper's error message go through base::WriteText rather than fmt::print or fprintf. The test has to run the same scenario with a real console attached and read back what the screen shows. I use base::testing::OwnConsole for that. Its Output() handle serves as both standard output and standard error, and its Lines() gives the screen rows, which I join with "\n". In that mode errors are not collected separately, because they land on the same screen as everything else.

Running the process twice per program would duplicate the CreateProcessW block, so I move it into a helper, RunWith, that takes the program, command, the two handles and the mode, and returns the status. Inside a value-returning helper ASSERT_TRUE cannot be used. A failed CreateProcessW therefore adds a failure and returns 99, a status the exit check will then reject. The 300,000 ms wait and the terminate-on-timeout stay as before. WithoutCR already exists lower in the file, and I move it above so the loop can use it instead of its own inline stripping.

In the redirected case I now pass CREATE_NO_WINDOW, so the program runs the way scripts start it. Without that flag the launcher would open a console window, and Wine's desktop process for it may outlive the test. In the console case the flag stays 0 so the child inherits the owned console. The file handles are closed after the run only in the file mode. The console's handle belongs to the console object, which is scoped per iteration through a std::optional.

Each program-and-mode pair gets its own run directory with a "-files" or "-console" suffix, so the folders and the out/err files of one run never mix with another's. The trace names the mode so a failure says which of the four runs broke.

The check on the saved line becomes stricter: I look for "\nISO saved to <path>\n". On a console the preceding "Verified SHA-256" row ends in a newline once joined, and in files the previous line ends the same way after CR stripping. The leading newline pins the message to the start of a line, so a screen row that wrapped or got prefixed does not pass. The status, the single "korvale-" file and its content are checked in all four runs. In the file runs, the failure messages carry both streams.